The fixed-bound array template is named `VBArray`, and that name tells a reader nothing about what it does. It should be renamed to a plain descriptive name everywhere it is used, in headers, sources and tests. Behaviour must stay exactly the same. The point is that the code reads for what it does, not for a naming habit.

The template takes an element type and inclusive lower and upper bounds, such as `<int16_t, 0, 3>` or `<int16_t, 1, 9>`, and is indexed with parentheses like `tiles(3)`. It is used everywhere: `SeenTable`, `ActionCall`, `ActionTiles`, `ChatState`, `Stack`, signatures such as `ShowAction`, `ShowKong10`, `MsgDecode_15` and `SortTileCodes`, and many tests. In this draw test it is the tile buffer handed to `PlayerDraw` from `draw`, `singleDraw` and the deal-group test. I'm calling it `BoundedArray`, because the one thing that matters about it is its explicit inclusive index range. A local alias in each file would leave two names in use, so I'd rather rename it in one sweep. In the same spirit the `CInt` cast helper becomes `ToInt16`.

This is a mechanical rename, so the bounds, the `(i)` indexing and the element types all stay as they are. Whatever the upper bound checks did before, they do after; note that `singleDraw` writes `tiles(3)` into a `0..3` array. I still need to check nested uses such as `SeenTable`, any forward declarations, and that no old name is left once the build finishes. No new test is needed. The existing draw, kong, lay-discard and screen tests should pass unchanged, which shows nothing changed apart from the name.